The heaviest-load play setup jumps to level 49, but whatever wave that level happens to produce is used, which may include a boss or a small bug count. I want this stress scenario to reliably give a full, boss-free wave, so load measurements are repeatable and represent the worst case.

StartHeaviestPlay sets levels_difficulty to 2, starts a new game, sets play_level to 49 and calls HiveWatcherInitForNewLevel once. The wave it gets depends on the current random state, so bugs_count varies from run to run and a boss may appear, which changes the kind of load. According to the intended comment, setting bugs_last_boss_level to play_level makes a boss certain only ten levels after it, so doing that before each init rules one out. For the count I don't want to reverse-engineer the generator or force bugs_count directly, since that could desync other state. So I seed with EngMiscRandSeed over seeds 1 to 399, re-init each time, and stop at the first seed giving bugs_count of at least 98.

Re-initialising a level repeatedly must be harmless; that probably holds, but it needs checking in HiveWatcherInitForNewLevel. If no seed reaches 98, the loop ends on seed 399's wave, which is still boss-free. A test should check that after setup there is no boss and that bugs_count is at least 98. It should also check that the same seed is chosen on every run.